The setup log takes every message as a wide string, even the program's own fixed English notes. So call sites carry L"..." literals they don't need. Fixed notes should be passable as plain ASCII text, while paths and names from the system still go through the wide logging call. Log lines must stay the same.

Today LogText takes a label and a WCHAR text. It writes the local time, the label, ": ", and then the text converted to UTF-8 with WideCharToMultiByte. In this file, RefuseFolder and ExamineTarget pass only fixed English phrases such as "refused" and "nothing there yet", yet each is written as a wide literal and converted again. Callers in other places build whole messages with AppendToPath on wide literals for the same reason. I would rather add a separate ASCII entry point than make LogText guess at its input. Both entries then share one line writer: the note is appended as ASCII, and the text keeps its UTF-8 conversion and its blanking of line feeds.

In this file, every call is a literal, so each becomes LogNote with a plain string. The output text must not change. A test should pin down that "target guard: refused" and the other notes come out byte for byte as before. It should also check that LogText with a NULL text still writes the label alone, with no ": ".